A dimension formula typed over lengths in one unit breaks when the sheet or file uses another unit. "A+0.05" typed in metres reads as 0.05 mm once the sheet is in millimetres. The editor, and any file written in a different unit, should show the formula rewritten so that it computes the same length. Angles and counts among its names must stay as they are.

The shape-dimension editor fills its text by hand today. It shows m_formula raw for text-kind variables and a formatted "%.1f" value, or a "%.1f~%.1f" pair for a multi-value bar, otherwise, and it has no idea which unit the formula was typed in. A formula's numbers and its length operands only mean something in that unit, so I plan to record the unit on the variable, in m_formulaUnit. The variable's own formulaIn then asks this header for a conversion by ratio. The conversion is textual. A length name becomes "(A/1000)", or "(A*1000)" when the ratio is below one, and a length-valued formula is wrapped as "(...)*1000", or "/1000" for ratios below one. Scaling every number instead would wrongly scale counts and angles, which is why isLength decides per name.

Edge cases: an empty or invalid text gives an empty result. Each wrapped name and the outer wrap count as extra operands, so the result is empty if it would exceed kMaxOperands. The new factor is rounded to an integer. Tests should check the exact text and the evaluated value for metre to millimetre, millimetre to metre, centimetre to millimetre, a count name that stays as it is, a formula that does not give a length, and empty input.